When a service manager stops the tune command with SIGTERM during the relay experiment, we need proof that the instrument regains its own regulation. Otherwise the heater could be left under manual PWM. Ctrl+C between steps is covered today, but termination partway through tuning is not. On SIGTERM the run should end with the stop code, switch the manual PWM off, and leave the coefficients unchanged. It should report that the operator interrupted the experiment and print no model.

The CLI tests already check that an interrupt cancels a read or write between steps. The tune help says Ctrl+C or SIGTERM ends the experiment or the check, and that on every way out the manual PWM is switched off with the coefficients unchanged. Nothing yet exercises SIGTERM against a real child process in the middle of tuning. I'll start a child running tune with setpoint 150 and max-temperature 250. I'll wait up to 20s for the stderr line "Настройка регулятора: Измерение шума" and confirm the simulator's byte parameter (1, 17) reads 1, meaning the heater is under manual PWM. Then I send SIGTERM.

The test should check these things. The exit code is 20, the stop code, not one of the new 40–44 codes. Parameter (1, 17) is back to 0. Kp, float parameter (2, 30), still equals 10.0. Stderr contains "Опыт прерван оператором. Ручное управление ШИМ выключено". Stdout is empty, because there is no model without an experiment. The important point is the order: the manual flag must be seen set before the signal, so that a 0 afterwards shows the program actually handed regulation back and did not simply never start.